The RF runner tests check what happens when a counted transmit test's end report comes back with a failure status. They do not check the case where the board never sends the end report at all. In that case the runner should wait about the computed air time, give up with a no-reply entry, and end the test. Without a test, a hang or an early timeout here could go unnoticed.

The simulated board in RfTestBoard::answer always queues an end report for a counted Tx test once packet_count > 0. It schedules the report after the computed air time, and its status comes from fault.status when status_opcode is OP_LE_END. So the only end-report fault I can provoke today is a bad status, which countedTxEndReportFailed already covers. Silence needs a new board fault. I add a boolean to RfBoardFaults, named no_end_report and placed beside the other reply faults, and make answer skip the scheduling when it is set. I don't reuse no_reply, because that swallows every command and the test would never reach the wait step. I don't use status_opcode either, because it still makes the board send a report.

The new test mirrors the failed-report test on the serial transport. It uses data length 37 and 100 packets, which by the existing comment means a wait of about 0.188 s, and sets rf_tx_t_cont to 2. It then waits for txEnded() to reach 1. It checks that the log has 10 entries, meaning only the first repetition ran. Entry 8 should be the "[Wait LE Test End]" command, with timestamps masked, and entry 9 should be NO_REPLY. The gap between those two entries must be at least 188 ms, so the runner doesn't give up early. It must also be under 1500 ms, so the runner doesn't hang. I keep the upper bound loose because timer jitter on a test machine varies.